The command-line tool's top-level help is a hand-written block of text kept apart from the code that dispatches commands. Adding or renaming a command means editing both places, and they can drift. The help should always list every command the tool accepts, and each command should answer its own --help.

Today the summary shown by --help is a single literal, CommandSummary, that spells out every command's usage and description. Dispatch lives elsewhere, probably in a chain of comparisons that calls RunCodes and its siblings. Nothing ties the two together, so a new command can run without appearing in the help, or a stale line can outlive its command. I will keep one table of commands, each with its word, its handler and its help lines. Dispatch and the help text will both be built from that table, so adding a command means adding one row. A handler pointer is enough, so the functional include can go. Commands with more than one usage line, such as codes pack and codes list, need a list of help entries rather than a single string.

The test asks for the tool's --help and checks that each known command word appears at the start of an indented line, with the two-space indent the old text used. It also runs each command with --help and expects exit code 0 and output that begins with "Usage: ". That makes sure the generated layout keeps the command word first, and that no command is missing from the table or lacks its own help.